The level-file tests, and the level reading code beside them, do not follow the project's formatting style. Many lines run well past the column limit. There are one-line if/else pairs. The include order is inconsistent: <regex> sits before <nlohmann/json.hpp> in the test, and the JSON header is kept in its own block in the reader. As a result, every run of the formatter produces unrelated churn, and the long message strings are hard to read or compare in review. I want these files brought in line with the formatter so that later changes show only real edits. No test expectation and no behaviour of the program should change.

Today the level tests carry several very long lines. These include the gate-building loop, the serpent tower list written as three long rows, several entries of the bad-file table with their expected problem messages, and the command-line checks in TheBinaryListsChecksAndRefusesLevelsBeforeAnyWindow. The if/else that either writes a value through a json_pointer or erases the parent's key sits on two lines, each holding a whole branch. The reader code has the same habits. Its string check and its kind check both put branches of an if/else on one line. Its off-board message and its wave-time checks run long. It also keeps <nlohmann/json.hpp> in a separate group above the standard headers.

Nothing here is broken at run time. The problem is that these files probably do not survive the project's formatter as they stand, so anyone touching them gets a diff full of reflowed lines. The fix is to reformat to the line limit the formatter enforces. The lines it wraps sit a little under 120 columns. Includes become one sorted group, so <nlohmann/json.hpp> lands between <initializer_list> and <optional> in the reader, and before <regex> in the test. Each branch of an if/else goes on its own line. The serpent spots become an aligned table of three rows of seven, which is easier to check against the level than a ragged wrap.

The real care is in the long expected messages. I split them into adjacent string literals, which the compiler joins. A dropped or doubled space at a split point would silently change what the test expects. So each piece must keep its trailing space: "is over " before "(at 0.5 s: ...", "has no waves: " before "give it", and "not valid JSON: " before "syntax error". The two-line refusal text splits right after its "\n", so the joined string is unchanged. The raw-string JSON object in the texts table is left unsplit, so it stays as one long line. The regex for --list-levels keeps its two joined pieces exactly as they are. I only move where the call breaks.

I could also shorten these messages or move them into a data file to fit the limit. But that would change what users see and what the tests pin down, which is the opposite of a style-only pass. The wording stays exactly as it is.

While I am in the reader, Checker::spawnPoints is declared to return std::optional<bool>. I want to make it void, since its result probably serves no purpose. Before changing it I still need to check the places that call it, and confirm that every return statement inside it is a plain return. The one-line ifs in Level::lastSendTime get the same branch-per-line treatment. Their logic stays as it is.

For testing, the existing suite is the guard. Every expectation in EachBadFileGetsOneLinePerProblemNamingItsPlace, the tower-defence test and the binary-options test should pass unchanged. Since those strings compare exactly, any mistake at a literal join will show up as a failure rather than slip through. A formatter check run over the touched files should then report nothing.